Script classes of object kind can only derive from ScriptObject, Object or another script class. Any other built-in class is rejected with "must be ScriptObject, Object or a script class", even when the native side knows how big its objects are and how to make one with room behind it. Engine authors want script classes built on their own native classes, with script members stored after the native part and instances created as that native type. Creating an instance must not rely on the native class's tables still being intact by then.

Right now DefClass reads the base's m_InstanceSize, which is non-zero only for script classes. For any other base it accepts just two built-in types, Object and ScriptObject. SetLayout then writes three words into both tables: the size, the native ancestor and the defaults. Object gets sizeof(Object) and Object as the ancestor, and ScriptObject gets sizeof(ScriptObject) and no ancestor. ScriptObject::Create mirrors this with an if/else on whether the native ancestor is Object, doing a placement new of Object or ScriptObject with extra bytes and then memset. Both places hard-code the only two native layouts the system knows, so supporting a third base means editing both.

I want the native layout to be a property of the built-in class's table header. That means two new fields: a native size, and a function that allocates the native object with N zeroed extra bytes behind it. Another file fills them for a built-in class when it is registered. Then DefClass has one rule. If the base is a script class, members go after its whole instance. If it is a built-in class with a create-extra function, members go after its native size rounded up to 8, so they start aligned. Otherwise the layout size is 0, and an object-kind class is refused with a reworded message about needing a script class or a built-in class with a native layout. This probably means Object and ScriptObject now have to register their layouts too, or they stop working as bases. That still needs a look.

I could have Create walk to the native ancestor's tables at creation time and read the size and function there. I won't, because those tables may be gone or reused by the time an instance is made. Instead SetLayout takes the base's header and copies m_NativeAncestor, m_NativeSize and m_CreateExtra into both of the new class's tables. Create then reads only the class's own header. DefMemberVar calls SetLayout with the class's own header, so the copied native fields carry through as members grow the instance size. A script class derived from a script class picks them up from its base the same way.

Create then becomes generic. It returns the nil object if there is no create function, the native size is not positive, or the instance size is smaller than the native size. Otherwise it asks for instanceSize minus nativeSize extra bytes. Because of the rounding, members sit at or after the native end, inside that zeroed area. I also guard against a registration whose declared size differs from the type the function actually makes, since members would then overlap native fields. The type info's m_Size is compared with the native size; on mismatch the error is logged and the object is released with an add-ref/release pair before returning nil. The object-kind checks in SetNativeLayout and its minimum of sizeof(ScriptObject) live in the other file.

On the edge cases: SetLayout dereferences the base header, but only when the kind is object and the layout size is non-zero, and a non-zero size implies a non-null header. Non-object kinds never touch it. The member-walk comment should say that the walk stops at the native ancestor, whose members the native destructor releases. The Object.h include and the memset machinery go away here.

Tests should cover a script class on a native base with a registered layout. Member offsets should start at the rounded native size, members should be zero or default initialised, and native fields should be untouched. A second level of script class should keep the same native ancestor and creator. A native base without a layout should fail DefClass with the new message. A layout whose size disagrees with the created type should make Create return the nil object. The existing ScriptObject and Object bases still need checking as well.